The block-scorer tests pick which SIMD path to check by forcing the whole process onto that path and then resetting it in TearDown. The rotation test in the projection suite does the same. This ties every per-path check to mutable global dispatch state. We want the process's SIMD path chosen once and left alone. Tests and benchmarks should still be able to run any supported path's kernels directly. The check stays the same: each path's block results match the single scorer bit for bit. Unsupported paths are still skipped.

Right now each per-path test calls forceSimdPath(path), skips the path when that returns false, and then calls the plain estimateScoreBlock or exactScoreI8Block. Those route through activeSimdPath(). The fixture's TearDown calls resetSimdPath() so that no later test inherits the forced path. Dispatch in the production code is being reworked. The scoring header now exposes a ScoringKernels table per path through scoringKernelsFor(path). The process-wide table is cached once in scoringKernels(). The cpu module probably no longer keeps the old atomic override, so forcing and resetting stops being the way to select a path.

In the tests I would rather call scoringKernelsFor(path).estimate_block and .exact_i8_block directly than keep some forcing hook. That matches what the benchmarks already do, and it leaves the cached choice untouched. The guard becomes simdPathSupported(path). Skipping is still required: scoringKernelsFor falls back to a lower path for an unsupported one, so an unskipped run would quietly retest a lower path under the wrong name. With no global state changed, the TearDown has nothing to undo and the fixture becomes empty. I keep it so the TEST_F names stay as they are.

What the tests must pin down does not change. For every supported path and every count in kCounts, out[k] has to equal the one-at-a-time score for the same item. The out buffer is one element longer than count and starts filled with -7.0f. Whether that spare element is checked later in the test still needs a look.